Today the framework's loop can only be ended from outside by two narrow knobs: a frame-count limit and a pointer to a signal flag. A host that wants to drive a run frame by frame cannot do it. Scripted runs, injected input, device changes and custom end conditions all fall in this group. The host should get a general per-frame point where it can act on the running app. The existing --frames and SIGINT/SIGTERM behaviour must keep working unchanged for users.

Right now AppFramework carries two special-purpose inputs. setFrameLimit stores frameLimit_, which endOfPeriod checks after incrementing framePeriods_. setQuitSignal stores a pointer to a volatile sig_atomic_t, which run() polls in its message loop to set quit_. Each new way a host wants to steer a run would need another setter and another check inside the loop. That is why the header drags in csignal. I'd rather replace both with a single std::function called at the end of every frame period, on the run() thread, receiving the framework. The host entry can then express --frames and the signal flag in a lambda using framePeriods() and requestQuit(). Tests get a small QuitAfter helper in place of setFrameLimit. The test rows and calc tests that call setFrameLimit all need to switch over, and the "quit signal" test row goes away.

The tricky edge is a hook that calls setFrameHook on itself, to remove or replace itself. Assigning to frameHook_ while that std::function is executing would destroy the running callable. So endOfPeriod moves the hook out into a local and clears the member before calling it. It keeps a counter of setFrameHook calls, and restores the hook afterwards only if the counter did not change. A counter is needed because setting nullptr or the same hook has to count as a deliberate set. Tests should pin down three things: a hook that quits at once ends the run after that period, a hook that hands over to another one has the new one take effect, and a self-removing hook is called exactly once while the run continues until the close command.